The session tests check a request's effect by reading the session's internal bookkeeping: which reply it is waiting for, and the raw low and high readings captured for smart setting. That ties the tests to how the session stores its state, not to what it does. The tests should instead say what a caller can actually see: whether the session takes a given reply afterwards, and what smart setting sends or refuses. Then the session's internals can change, or stop being public, without the tests breaking, and a broken reply path still gets caught.

Right now `requestFrameAndSettings` compares `r.session.awaiting()` against an `Awaiting` column for each row. `refusedWhenClosedOrFailing` checks that a refused request leaves `Awaiting::Nothing`. `captureFromTheNextRawReply` reads `r.session.capture().lowRaw` and `highRaw` directly. All three lean on accessors whose only job is to expose the session's state. I want these tests to ask behavioural questions, so that `awaiting()` and `capture()` no longer have to be part of the session's interface. Whether anything outside the tests still calls them needs a look before they can go.

What "awaiting X" really means to an outsider is that a reply of kind X, when it arrives, is taken and turns into the matching signal. So in the test file's anonymous namespace I'll add a small enum of what a request leaves the session ready to take (nothing, discovery, read back, records, raw values) and a helper that offers one reply and reports whether it was taken. It spies on `discovered`, `tableRead` and `liveValues`. For read back it injects a 0x32 reply built from `encodeTable(startTable())` and expects one `tableRead`. For raw values it injects a 0x40 reply of 20 bytes of 0x01 and expects one `liveValues`. Otherwise it injects `kDiscoveryReply` and expects one `discovered`. The enum needs `Q_DECLARE_METATYPE` so it can be a data column.

Nothing and Records are the subtle cases. A session that expects nothing has nothing to check positively, and Records means the poller is streaming, which the row already pins through `pollerAfter`. For both I offer a connection test's answer and expect it to be refused. So the final assertion is `takesReply(r, takes) == (takes != Nothing && takes != Records)`. That catches a session that keeps waiting for a discovery it never asked for. The refused-request test gets the same negative check.

Order matters. Injecting a reply changes state: it can complete a read back or feed the input buffer. So the check has to come last, after `pollerBytes`, `feedbackMode` and the refusal list have been compared. Otherwise the earlier assertions would see state the probe disturbed. I also can't offer two kinds in a row on one rig for the same reason, which is why the helper offers exactly one reply.

For capture, the visible outcome is what `smartSetting` does. Before anything is armed, asking for channel 2 should be refused, and the refusal detail names the readings it has: "2# 通道：低点原始值 0，高点原始值 0。". That replaces the zero check. After arming low, taking 1000, ignoring the disarmed 3000, and arming high for 5000, the existing assertion that the written frame equals `buildFrame(255, 0x30, hex("0280FA27100100000003E8"))` already proves low 1000 and high 5000 were the values used. A comment there is enough.

The other test files go the same way. The requests tests probe with a discovery reply through the fixture, and the read-back request test checks that the read-back reply is taken. The test that bundles several replies together now checks the low reading through the smart frame after a high capture. The end-to-end and main-window tests use `liveValues` spies instead of `capture()` and `awaiting()`. The test here should pin down, per request row, exactly which reply kind is accepted afterwards and that the others, at least a stray discovery, are not.